When the correction window can't save its draft, the status bar only says "Le brouillon de la correction n'a pas pu être écrit." It gives no reason. This happens both when a refused pass keeps the edits and during the periodic autosave. The user or support has no way to tell a full disk from a permission problem. The message should say why the draft could not be written.

Today `ecrireBrouillon` is used as a plain success flag. Both callers, the `IssuePasse::Echec` branch of `passer()` and `timerEvent`, show the same fixed sentence through `cadre().afficherStatut`, so the cause of the failure is lost. Other writers in the project are moving to return a `FileError`, for example `ajouterDurablement`, `KipGuard::write` and the pending-reads store. I'm assuming `ecrireBrouillon` now returns one too, or will as part of this work, and that needs checking where it is defined. That means the callers can take the error and pass on its `description()`, which is better than guessing at a reason.

The same message appears in two places, so I'll add a private helper, `brouillonNonEcrit(const FileError&)`. It formats the sentence with the description in parentheses, and the header declaration gets added alongside it. Each call site keeps its current shape, using an if-with-initializer on `!e.ok()`. The empty-draft path still calls `viderBrouillon()`, and `passer()` still returns false after a failed pass. A test could point the draft path at something that can't be written and check that the status text includes the error description, in both the timer path and the refused-pass path.